The long CSV export recomputes every sample value as the shortest decimal, even though the data file already holds that text. Large batches of files pay for this conversion again and again. The long table should take the values straight from the file's own text where it already has them in that form, so exports get faster while the output stays exactly the same.

Today AppendLongTableRows takes a sample from recording.Samples and loops p from 1 to SeriesCount, writing a separator and then AppendShortestDecimal of SeriesValue for each column. The data file was already read as text, and in most files each value probably sits there in the same shortest form. Formatting every double again is wasted work. So I will pass the file's lines in through a SampleLines and hand the per-sample writing to AppendSampleCells, which copies the text of the line where it already matches and formats the double where it does not. Re-parsing or re-formatting inside the long table itself would duplicate what the BIDS TSV path needs too, since AppendBehTsvRows gets the same argument.

The lines have to come from the reader. ReadRecording gains an optional SampleLines* that it passes on to ReadDataFile. LoadRecording and ReadExportedRun now build a PosixFileSystem themselves so they can pass it through. ForEachRecording's callback and RunPreparer also receive the lines. Time and frame-rate columns still go through AppendShortestDecimal. A test should pin down that the output is byte-for-byte the same as before, both for files that already hold shortest decimals and for files with padded or non-shortest values, and that skipping rows with `first` still picks the correct line for each sample.